The decoder self-check rejects decisions where UTF-8 text, typically Chinese, is kept as UTF-8 even though the code page 936 reading scores the same or slightly higher. Such decisions are wanted and should pass. A failure should be reported only when code page 936 reads far better.

Right now checkDecoder fails whenever the line-by-line verdict is TextEncoding::Utf8 while allLines.utf8Score() is not above allLines.cp936Score(). That forbids UTF-8 winning any tie or near tie. For Chinese text, both readings often produce plausible characters and the scores land close together, so keeping UTF-8 there is correct. The rule the decoder should follow is that, where the other reading is not worse, UTF-8 is kept only while code page 936 is not far more plausible. The check has to accept that and still catch real mistakes.

I keep the u <= g guard and flag only when u is non-positive or 2·g > 5·u. Integer cross-multiplication of the int64_t scores avoids division and rounding. The u <= 0 case stands alone because a ratio means nothing when UTF-8 has no positive evidence. The bound is inclusive, so 2·g == 5·u still passes. The message should say that code page 936 reads far better. The decoder's own decision logic probably needs a look to confirm it uses the same bound. Tests should cover u=10 with g=25, which passes, g=26, which fails, and u=0 with g=0, which fails.